Printing the stereogram page depends on the caller first pointing the shared state's printer field at the print surface, and then on someone clearing it afterwards. The routine itself also forces the output device to the printer and resets the device and output object to the on-screen picture by hand. Callers, the fuzzer and the tests all have to remember this setup. The page drawing should take the printer surface directly and leave the state exactly as it found it.

Right now draw_stereogram_page reads its surface from s.Printer. Before drawing the zone circles it sets s.OutDev to pr, and it sets it again before the Wulff net. After EndDoc it hard-codes OutDev back to ds and OutObj back to PictureStereo. The print click handler wraps all of this: it assigns state_->Printer, draws, then calls detach_printer. That is fragile. Any caller that forgets the assignment dereferences whatever pointer happens to be stored. The reset after the page also assumes the screen was the previous target and does not restore the real previous values.

I will pass the DrawingSurface into the function and build a PrinterTarget guard from the state and the printer at the top of the function. The guard probably redirects the output device and object for its lifetime and restores them when it is destroyed, so the manual pr/ds juggling and the hard-coded restore can go. I still need to check that PrinterTarget really saves and restores both OutDev and OutObj, and what it does with s.Printer.

The print click handler then reduces to a single call. The fuzzer passes its RecordingSurface explicitly for both draw_stereogram_page and draw_net_page, and it no longer sets state->Printer. The tests call draw_stereogram_page(s, t.printer). The existing assertion that OutDev returns to ds and OutObj to PictureStereo after printing is the key check that the guard restores state. The net-after-zones ordering test confirms that draw_zone_circles and draw_wulff_net still reach the printer while the guard is active.